The GL shader tests have two weaknesses. The four-channel sampling helper that builds expected images always asks for channels 0 to 3, even when the reference image has a single channel. That probably reads neighbouring texels or memory past the pixel data instead of anything meaningful. Each test also repeats the same two-step setup for an empty float target of a given size and channel count. Expected values should come only from channels the image really has, with missing channels reading zero. The repeated target setup should collapse to one obvious line.

Today `Sample4` returns four calls to `Sample`, for channels 0, 1, 2 and 3, without looking at `image.channels`. With an RGBA reference that is fine. With a single-channel image such as the coverage inputs, it asks `Sample` for channels that do not exist. `Sample` probably indexes the flat `pixels` vector by channel. If so, channel 1 of a red-only image lands on the next texel's value, and near the last row or column it reads past the end of the vector. Either way the expected value is wrong, or the read has no defined result. `ScaledHorizontalBlurInItsThreeColourCases` picks `red` as its input when influence reaches 1. An expectation built through `Sample4` on that input is where this would bite, so I want to check how that test computes its expectations.

The fix is to start from a zeroed `Vec4` and fill only the first `image.channels` entries. A channel the image lacks then reads 0, and I document that in a one-line comment above the function. I could instead have callers branch on channel count, or pad single-channel images to four channels before sampling. But every caller would have to remember that. Keeping the rule inside `Sample4` makes it hold everywhere. Zero seems the natural value for a missing channel here, since the targets are cleared to zero as well. Nothing caps `image.channels` at 4 inside the loop. The test images only have 1 or 4 channels, so that bound is never exceeded in practice.

The second need is cosmetic but spread across the whole file. Every test declares a `Framebuffer` and then calls `Fill` with an `Image` of the right size whose pixel vector is all zeros, written out as `16 * 8 * 4` or `20 * 6` and so on. I add a static fixture helper taking width, height and channel count. It fills the framebuffer with a zero image and returns it. It computes the vector size as `size_t(width) * height * channels`, so the multiplication is not done in `int`. `Fill` already chooses `GL_RGBA` or `GL_RED` from the image, so the helper only passes the channel count through and documents the target as "RGBA, or red only".

Returning a `Framebuffer` by value needs a copy or move constructor that behaves correctly. If the compiler does not elide the copy, a naive copy would share GL object names between two owners and delete them twice. I still need to check that `Framebuffer` is movable, or at least that its copy does not double-free, before relying on this.

Every call site in the blur, copy, colourise, inner-invert and final-pass tests then becomes a single initialisation. That covers `out`, `outRed`, and both the 16×8 and 20×6 sizes, keeping the channel count each test used before. The source framebuffers such as `in`, `rgbaIn` and `redIn` keep their own `Fill` with real data, since they are not cleared targets.

Behaviour of the shader assertions should not change for RGBA cases. A test should pin down that expectations built from a single-channel image give zero in channels 1 to 3 and the sampled value in channel 0. It should also show that a target made by the helper reads back as all zeros at the requested size before any draw.